The hang guards in the feed, hostile-feed and hostile-page tests work apart from the per-test time limit. A step that gets stuck should fail only its own test, like a test that runs out of time. The report should name the step, and the remaining tests should still run.

In this file, the hostile-feed test wraps each `parseAppcast` call in `testx::HangGuard(20000, …)` from `support/HangGuard.h`. The two other hostile-input tests do the same. Going by the comments, a stuck step probably stops the whole program. The watchdog, meanwhile, keeps a single `deadline_` per test, set from `bound_`. So a stuck step is not reported or recovered the way a timed-out test is. I will fold the step bound into the watchdog instead of keeping a separate timer. The step deadline becomes the earlier of the test deadline and now plus the step's bound, so a step can never lengthen its test. Ending the step restores the test deadline.

Edge cases: without a watchdog the guard does nothing, and outside a running test `boundStep` ignores the call. The timeout message now names the step when one is active. The summary line for ended tests can no longer claim "after N s", because a step may have ended it sooner. The call sites switch to `testx::StepBound` from `support/TestBound.h`. Tests should check three things: a stuck step ends with its description, the program carries on, and the test's own limit comes back after the step.